The importer reads the German Weather Service's files and wide tables, but not KNMI's (the Dutch service's) precipitation files. Dutch users therefore cannot turn KNMI station data into station files. I want KNMI files to be accepted like the other sources, whether recognised by their content or named with `--source knmi`. Their stations should be placed from KNMI's JSON station list, passed with `--stations`. A run without that list should fail with a message that says what to pass. Stations should come out in the order the files were given.

Right now place_stations only knows two kinds of run, split by the boolean run.from_table. A table run has to have a stations path: it reads the list through a TextReader and read_table_station_list, then drops any table columns that are not in the list. Every other run counts as DWD. Without a list it takes each station's place from the station's own geography. With a list it calls read_dwd_station_list. In both cases the series are then stable-sorted into the order of the list. Elsewhere the run now has a three-way Source in place of from_table, so this function has to switch over to run.source and handle KNMI as a case of its own.

KNMI's series probably carry no coordinates of their own, so the fallback to per-station geography makes no sense for them. An empty list path with Source::KNMI should fail with NO_COORDINATES, as a table run does. The message should name what to pass (a knmi_*station.json given to --stations). When a list is given, it is JSON, not lines. I read the whole file into a string and hand it to a KNMI reader, read_knmi_station_list, which comes from a new header. I keep "cannot open" separate from "cannot read": a small looks_readable helper opens the file through platform_open_read and closes it again, and that maps to ERROR_OPENING. read_raw_file failing maps to ERROR_READING. The extra open is a little redundant, but it keeps the exit codes in line with the table path. platform_io.h and zip_archive.h come in for those two calls. I expect read_raw_file is declared in zip_archive.h, but I still need to check that.

Ordering is where the code's own pattern would lead me wrong. Sorting by row in the list only works if the list has an order. A JSON object of stations has none that anyone would rely on, so sorting KNMI stations by where they happen to sit in the file would give a meaningless order. For KNMI I skip the stable_sort and keep the identity order from iota, which is the order the files were given. I still compute row_of for every series, so a station missing from the list still fails with "not in" the list path. Pruning unlisted series stays a table-only step, because each KNMI file is one explicitly chosen station.

I leave the DWD and table branches alone apart from replacing from_table with source comparisons. The behaviour should be unchanged for them. In the other files, the time base moves to a default of -2 for KNMI daily data, and the UTM zone defaults to 31. Neither touches this function, but the tests should run them together.

Tests should cover these cases. A KNMI run without --stations fails with NO_COORDINATES and the hint text. An unreadable path gives ERROR_OPENING. Several KNMI files come out in the order they were given, even when the JSON lists those stations in a different order. A KNMI station missing from the JSON fails with the "not in" message. Table and DWD runs still sort by list order, and tables still drop unlisted columns.